When a library matrix is played with typed numbers, the screen sets a heading saying how many numbers to type. The window is not redrawn until the whole load ends, so the user types the numbers without seeing that count. The heading should be visible before the first number is asked.

Right now CaricaMatriceConNumeri chooses the matrix, clears schermo.lista and sets schermo.numeri and schermo.intestazione from IntestazioneNumeri(m->quantita). Then it goes straight into asking for the numbers. Presenti::Sistema only calls Mostra() after the function returns, and only when the result is not Rifiutato. So during the whole input the window still shows the old contents.

The load routine knows when the screen state is ready, but it does not own the window. I don't want it to depend on Presenti, so I'll give it an optional std::function<void()> parameter, aggiorna, that defaults to empty. It gets called once, right after the heading is set and before the first number is asked. Callers that pass nothing keep working. That needs the functional header in the declaring file. If the matrix choice is refused, the function returns before the heading is set, so aggiorna must not run then. A test should check that the callback runs exactly once on the load path, before any number is requested, and never on Rifiutato.